In the Win32 folder implementation, two entry methods each open an entry by name just to read its attributes. One reads the times, the other reads basic and standard info. Each repeats the same steps: convert the name to UTF-16, check it is a plain name, and open it relative to the folder with attribute-only access, sharing everything and not following the reparse point. The two copies could drift apart. I want one place that defines how an entry is opened for its attributes, with no change in behaviour.

Right now the times method falls back to opening the entry when the cached `Item.Times` cannot be used. `EntryNames` always opens the entry. Both call `WideFromUtf8`, reject names that fail `IsPlainName`, and call `OpenRelative` on `Dir()` with the same arguments. Those are `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, `kShareAll`, `kFileOpen`, `kFileOpenReparsePoint`, and a success test of `>= 0`. The comment saying such an open is never refused for sharing sits on only one of the copies, although it explains both.

I'll add a private member on `Win32Folder` that takes the UTF-8 name and an out `UniqueHandle`. It returns true only when the name is plain and the open succeeds, and the comment moves onto it. A member is a better fit than a free helper because the open depends on `Dir()`. Taking the narrow name keeps the conversion in one place too.

The callers keep their short-circuit order. In the times method, `TimesOf` runs only after a successful open. In `EntryNames`, `QueryBasicAndStandardInfo` runs only when the open succeeds, and the method otherwise returns false as before. A name that is not plain still fails before any system call.

Nothing outside the class should need to change, though other places in the project that open entries by name the same way probably deserve a look. Tests should confirm that both methods still return times or info for ordinary files and directories. They should still succeed on a file held open by another handle without sharing, return false for names containing separators or similar non-plain forms, and report the link itself rather than its target for reparse points.